The big-mail benchmark reports only how long the worker takes to check one-word messages of 1, 8, 20 and 64 MB. It says nothing about memory, yet memory is the real worry with such messages. We need to know how much the process holds before delivery, how far it climbs while the mail host takes the message in, and how far it climbs during the check. Each size should show these figures next to the check time, plus the delivery peak as a multiple of the message size, so copies of the text can be seen and compared between runs.

Today checkSeconds builds the message inline with oneWordMessage, hands it straight to road.host.deliver, and then times AddEntry plus the Step loop until PendingCount is zero or kMaxSteps runs out. It returns the seconds, or a negative value when the message is still pending, and main prints one column beside the size. Nothing is measured except time. A single function returning a double can't carry more, so I'm replacing it with deliverAndCheck, which returns a small Figures struct: RSS before delivery, peak during delivery, peak during the check, and check seconds. The check seconds keep -1 as the "unchecked" marker so main's existing branch still works.

For the readings I'm using Linux's own counters rather than pulling in a profiler or a custom allocator hook. VmRSS and VmHWM from /proc/self/status give current and peak resident size. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present size, so each phase gets its own peak and not the maximum since the process started. Parsing is simple: find the line that starts with the key and a colon, and run stod on what follows. stod skips the leading whitespace and stops at the " kB" unit, and dividing by 1024 gives MB. If the key is missing, the function returns -1 instead of throwing. That keeps the benchmark running on systems without these files, though the numbers will look odd there. clear_refs may also be unwritable in some sandboxes, and then the peak would silently be the lifetime peak. I accept that for a tool like this.

Measurement order matters. I build the text first, inside a scope, and read VmRSS after it exists, so "before" includes the message itself. Then I reset the peak, deliver, and read VmHWM. The text is destroyed when the scope closes, and only then do I reset the peak again for the check phase. That way the check's peak doesn't count a text that is already gone. The delivered item has to outlive the scope, so it becomes a shared_ptr to mailhost::OutlookItem declared outside. I'm inferring that deliver returns that type, and it needs a look. Passing the text as a named const string instead of a temporary may change whether deliver copies or moves. That is worth checking, since the delivery peak is exactly what we want to read honestly.

oneWordMessage itself should not inflate the numbers. Building the header first and appending megabytes of 'x' can reallocate and briefly hold two buffers. Reserving head plus body plus the trailing CRLF up front keeps the "before" figure close to one copy of the message.

Main's header line gains columns for before MB, delivery MB, an "x size" ratio of deliveryPeak to MB, and check MB, ahead of the existing check seconds. The row prints the memory figures first and then either "unchecked" or the seconds, keeping the old behaviour for a pending message. The ratio divides by the size in MB, which is never zero for the sizes given. A 0 argument would give inf and only looks odd. The file's opening comment has to describe the new output, and <fstream> must be included.

There's no real test for a benchmark, but a manual run should show a few things. Before MB should grow roughly with size. Delivery MB should be at least before MB, since the reset starts from the present size. Check MB should be independent of the earlier sizes in the list, which confirms the reset works. And checked times should match what the old version printed.